IniReader::load and the IniWriter save only answer true or false. When a settings or language file cannot be read or written, callers cannot tell the user what went wrong. They should get a short description of the failure. A successful call should still be easy to recognise.

Today IniReader::load returns false, with no keys, when the file cannot be read. The writer's save returns false, leaving the old file untouched, on any failure of the atomic replace. The bool drops the reason. Was the file missing or unreadable? Did the temporary write, the delete or the rename fail? Nothing upstream can report it. I'll return a std::string instead: empty on success, otherwise what failed. The same convention is being adopted by Lang_Load, Lang_Save, PrefCharge, PrefSauve, LastDoc_Store and the log's flush, so everything stays consistent. It is lighter than adding an error enum or an out-parameter. Keeping [[nodiscard]] keeps callers from ignoring it.

Every caller that tests the bool has to flip to checking empty(), because a non-empty string means failure, the opposite of the old truthiness. That inversion is the main risk, so each call site needs a look. Tests should pin down three things. A missing file gives a non-empty message and no entries. A successful save or load returns an empty string. A failed save returns a message and leaves the old file byte-for-byte intact.